Disc lookups over CDDB lose every character outside Latin-1. The client asks at protocol level 5, so Japanese track titles come back as question marks. Titles and artist credits too long for one line are also pieced together wrongly: a character split across two lines is broken, and a long credit containing names like "AC/DC" is cut at the wrong slash. Lookups should ask for UTF-8, keep split characters whole, still read an occasional Latin-1 line correctly, and split artist from title only at the real " / ". The window's rows and disc texts should show all of this correctly.

Today the client sends proto=5 in its hello string, and every test that checks a request URL expects it. At level 5 the server answers in Latin-1 and puts "?" where a character cannot be held, so Japanese text is lost before it reaches the parser. Raising the request to level 6 gets UTF-8 answers. The expected hello strings move to proto=6 in this window test and in the client and command-line tests. Servers that refuse level 6 still need answering; the client tests expect a retry at level 5 that the same server then gets from the start. I leave that to the client tests. Here only the URL the window sends matters.

Level 6 alone is not enough, because the parser works on lines as they come. A UTF-8 character whose bytes fall on both sides of a line break would be judged invalid on each half. So I join a value's lines first and then decide, once per value, whether it is valid UTF-8. If it is not, I read it as Latin-1 and convert it. That keeps a stray Latin-1 "Caf\xE9" among UTF-8 lines readable as "Café". I don't decode each line on arrival, since that breaks split characters. I don't assume one encoding for the whole entry either, since that breaks the mixed case. A level-5 answer stays Latin-1 whatever its bytes look like. The parse takes a flag for that, and a plain level-6 parse leaves it off.

The disc title has the same problem one level up. The artist/title split probably happens before continuation lines are joined, and only the halves around the separator lose their escapes. A credit like "AC/DC with the Tokyo Philharmonic and" followed by a Japanese name would then split inside the band name or on the first line alone. The rule becomes: join all DTITLE lines, split at the first " / " of the whole value, and replace escapes in both joined halves, continuation lines included. A later "/" without spaces, such as the one between the two Japanese words in the disc title, stays inside the title.

This changes the window's line-by-line path. If the window feeds lines through CddbDataExchange and collects them per entry, as it probably does, two dtitle lines in a row now count as one continued value. The existing test EntryLinesWrittenIntoRows sends a second, standalone dtitle right after the first. So it must first send "." to end the entry, or the two titles would be glued together. I need to check that the window really resets its collected lines on ".".

The new window test, JapaneseTitlesAndALongArtistCredit, should pin down the whole path from server to rows. It serves an entry whose credit is split at byte 20 across two DTITLE lines. The second title's last character is split at byte 4 of its bytes. A third title carries its own " / " with a Japanese artist, and a fourth is Latin-1. It then connects, gets the info, and checks DiscArtist, DiscTitle, and each row's artist and displayed title. Rows without their own artist take the disc credit, the third row splits into its own artist and title, and the Latin-1 title appears as "Café". It also checks the album of the first row.

Finally, fonts and column widths cannot be judged from strings alone. So the test optionally saves a grab of the window when TOLVAR_CDDB_SCREENSHOT names a file, for a look by eye. Without that variable the test stays headless and depends only on the model and form fields. The window is resized to 900 by 300 so the long credit has room.